The comment in the leased-file test says a blocking open by another process simply waits until we let go. That overstates the lease's hold: the kernel only waits so long. The comment should state the real limit, so nobody trusts a lease to shield a long pass.

In AnotherProcessOpeningTheHeldFileWaitsAndNeitherSideDies, the prober first confirms the file is held under a lease ('w', exit code 0). Then an opener child calls a blocking ::open with O_RDONLY. The comment before it claims that open waits until we let go. That is only half true. The kernel breaks the lease once /proc/sys/fs/lease-break-time has passed. So a pass that outlasts that time is opened in the middle, and another process can see a half-written file. The wider work in the program seems to assume that bound, with new outcomes for a stop and for a replaced file. So the test's wording should not teach the opposite.

I am only rewording the comment, not changing the test. The test lets go long before the break time, so the opener still sees what we wrote, and that expectation holds. A test that waits out the break time would depend on a system setting and be slow, so I leave it out. The comment names the limit and the sysctl path instead.